The analog-family test support files and test programs carry short, inconsistent names such as x7xfixtures, x7xtable and test_x7x_ops. These do not say they belong to the VRT x7x series. Give them one consistent naming scheme tied to the family so the suite reads clearly and is easy to browse.

This ops test includes the shared fixtures header by its old short name. Its comment points at the series table under its old name. It ends by including a moc file named after the old test source. Other test files do the same: the series, tools, device and page tests and the linearizer benchmark. The names are being moved to a vrt_x7x_ prefix, so every reference has to follow. Otherwise the build breaks on a missing header, or on a moc file that automoc no longer generates.

AUTOMOC names each moc file after its source file. So the include at the bottom must match the renamed file exactly, here test_vrt_x7x_ops.moc. A single sed on "x7x" would not work, because some new names are not mechanical: test_x7x_page becomes test_vrt_x7x_device, and test_device becomes test_vrt_x7x_aniodevice. I will also check the build scripts that list these sources. Success means every test target still configures, builds and runs unchanged.